On the Tag Map page, the filter drop-downs are filled only when a kind is picked, which happens after the page has already been shown. Their width stays as it was at that first showing, so long entries are cut in the visible combo: a slot entry such as "Slot 0(CPU): ulTEK 2300-C-T" or a service's name does not fit. Every entry in each filter should show in full once a kind is chosen, at the pane's real size, so users can read what they are picking.

In CTagsMapDlg::OnInitDialog the kind, target, type and mode combos are created with their default size-adjust behaviour. The page is shown before the kind is chosen. When a kind is chosen, the target and type combos are filled with entries such as slot descriptions or service names. The combos keep the width they had when they were first shown, which is set by what they held then. So longer entries added later are cut in the combo's edit field.

My fix is to set QComboBox::AdjustToContents on the four filter combos in OnInitDialog. That way each combo recomputes its size hint whenever its contents change, and the layout gives it room for its longest entry. The other route would be to compute a minimum width by hand after every refill. That would need code in each place that fills a combo, and it would go stale as soon as a new filler is added. Setting the policy once covers every refill. The item<QComboBox> lookup can return null when a form lacks a control, so I guard each one. An edge case remains: the pane may be too narrow for every entry at once, which is why the test uses the real pane size.

The test loads the sample project and sizes the host and page to 1003 by 542. It picks each kind in turn and processes events so the layout settles. For every visible kind, target and type filter, it checks that the edit-field subcontrol width from the style is at least the horizontal advance of each entry's text. Hidden combos are skipped. Measuring the edit field rather than the whole combo matters, because the frame and arrow take part of the width. A screenshot per kind helps when the check fails.